Whether a network step shares its input sums among threads depends on how much work the step is measured to have. Today that measure counts only neurons with many inputs, so big steps made of few-input neurons or long values stay on one thread. The measure should cover every value a neuron sends.

Today the step's size comes from the neuron side. TNeuronio::AddWeighted adds weight groups times value groups to a counter, but only for products it holds back for a column sum. Products that a neuron of few inputs adds at once are never counted. A sparse net with long activities can have a great deal of summing and still fall under TRede::ThreadedWork. The threaded path is also changing so that every neuron may record its products when the step is big. That means the size has to be known apart from which neurons record, so I am moving the count to the sender side, in TProtoNeuronio::Propagate.

A per-product count would cost every small net something on each product. Instead I add the sender value's GroupCount times outgoing_.Count() once per sender, before FireAll. This treats each weight as one group, which I accept because a longer weight is rare. Output elements and zero values, "-0" included, return early and add nothing, which is correct because they fire nothing. The counter is thread_local, and TakeSentWork reads it and resets it with std::exchange. The step code still needs a look, so that it reads this counter instead of the removed TakeRecordedWork. A test should check that threaded steps with long values, with timed sharing both on and off, give the same bytes as a single thread.